The activity selector has two problems when the database misbehaves. If reading the category tree fails partway, the tree is left half built, and the wait cursor depends on a manual restore in each exit path. When picking an activity for a row, a database error is silently swallowed and the row just stays empty, so the user gets no explanation. I want the tree to be either fully loaded or untouched on failure. Database errors while assigning an activity should be reported. The busy cursor should always come back, as it should across the other forms.

Today `CargarArbolCategorias` sets the wait cursor with `QApplication::setOverrideCursor` and interleaves queries with tree building. For each row of Categorias it creates a node under `raiz_`, queries DivisionCategorias, and creates division nodes. For each division it queries [0719Rub], creates activity nodes and registers them in `nodosRubro_`. The cursor is restored by hand at the end and in the `ExcepcionBD` catch. Any other exit, such as a different exception type, would leave the application stuck on the wait cursor.

The deeper issue is ordering. If the query for the third category's divisions throws, the first two categories are already hanging off `raiz_`, and their activities are already in `nodosRubro_`. `arbolCargado_` stays false, so a later attempt to load would probably stack a second copy on top of the leftovers. I want to separate reading from building. First I collect the whole catalogue into plain value structures: categories holding divisions holding rubros. Only if that succeeds do I touch the tree widgets. Then a failure leaves the tree and the map exactly as they were. The reading can live in a helper, `LeerCatalogoActividades`, and a companion `BuscarRubro` returns an optional rubro with code, name and rate. `AsignarRubro` can use it instead of its own inline query. I could have wrapped the existing loop and deleted nodes on failure, but undoing partial widget state is more fragile than never creating it.

For the cursor I'd rather use a scope guard, `PunteroOcupado`, than pair set/restore calls by hand. The same pattern is used in frmP140 and frmSplash, so the whole project behaves the same way. In the catch I still call `PunteroNormal()` before the message box so the user doesn't see a busy cursor over a dialog. I need to check that the guard's destructor then doesn't restore a second time or pop someone else's override.

Edge cases matter here. An empty catalogue must not divide by zero. The progress computation `c * 100 / catalogo.size()` sits inside the loop, so it never runs when the list is empty. Division keys were previously built with `TextoDeValor(division)` from the raw variant. Now they come from a `clave` string filled by the reader, so the reader has to produce the same text, or lookups elsewhere by key will silently miss. The comment about a division numbered like an activity still holds. Activities are registered in `nodosRubro_` by code and looked up apart, so the activity wins. A NULL `nAlicuota` used to become 0.0 inline. `BuscarRubro` probably needs to keep that default, since `FormatearAlicuota` now receives the field directly.

In `AsignarRubro` the old catch discarded the error and returned false, indistinguishable from "code not found". I'll keep the false return but show the `TextoErrorBD` text in a critical `MsgBox` first. Callers that treat false as "not assigned" keep working. The order of assignment stays: code first through `AsignarTextoMascara`, then name, so forms that clear the name on a code change see it refilled.

Tests should pin down several things. A failing read leaves `raiz_` without new children, `nodosRubro_` empty and `arbolCargado_` false. A successful load produces the same keys, including the `SufijoClave` suffix and the "Actividad" label role, as before. A rubro with NULL rate shows as zero. A database error in `AsignarRubro` raises a message and returns false. After either path the override cursor stack is back to where it started.